The rule "a pixel is 4 bytes, or 1 when the bitmap holds alpha only" is written out by hand as a ternary in several places: row-size computation, the completeness check, row comparison, and a test. Give it one home that callers share, so the places cannot drift apart.

Today the header documents OutputBytesPerRow as "4 bytes a pixel (1 alpha only), rounded up to a multiple of 16". Its body and other code each carry their own copy of `alphaOnly ? 1 : 4`. Complete compares stride against that times width. SameRow memcmps that many bytes per pixel. The verify test uses it to blank a column range. Nothing ties these together, so a change to the pixel format would have to be found and fixed everywhere. I'll add a constexpr OutputBytesPerPixel(bool alphaOnly) next to OutputBytesPerRow. Because it is constexpr and inline in the header, callers in tests and other files can use it without a new link dependency. The row comment then just says "its pixels, rounded up to a multiple of 16".

The function returns int, so SameRow needs a cast to size_t before multiplying by width, as the old local `size` was. Behaviour is unchanged, so the existing tests should still pass. A small check could pin the function to return 1 for alpha-only and 4 otherwise.